On the internal Redmine form, FormShow runs again whenever the window is shown again, for example after a dialog of its own closes. Each time it resets the screen path and reloads the user list, which wipes out what the user was doing. The "change user" button can also open the login dialog a second time while it is already open. The form should keep its state once it has been shown, and the login dialog should never stack on itself.

Right now TfrmRedmineInterno::FormShow calls the base FormShow, sets edCaminhoTela from CaminhoTela, and starts CarregarUsuariosApi, and it does all of this on every show. A modal dialog like pfLogin can make the form show again, so the whole setup runs again and the state the user had is lost. I will add a member flag, m_mostrada, declared next to the other state in the header, so the first-show setup runs only once. The base TfMdiChild::FormShow still runs every time. I am not resetting the flag anywhere, because a fresh form instance starts with it false. The sibling forms TfrmCadRedmine and TfrmPesqRedmine get the same guard.

In btAlterarUsuarioClick I return early when pfLogin->Form() is already visible, so a second click, perhaps through a re-entrant event loop, cannot start Executar again. The QDialog include is there to support this. A test should show the form, open the login dialog, close it, and check that edCaminhoTela and the loaded users are unchanged and that the API load ran only once. It should also click the button while the dialog is open and check that it does nothing.